Every file box the program opens (open, open-many, folder, save) leaves Qt's own "QtProject" settings behind, in the Windows registry or the Linux settings file. It creates the key when none existed and can overwrite another program's values there. The program should leave that key exactly as it found it.

Right now SurveysWindow::chooseExport calls QFileDialog::getSaveFileName directly. The sync box and the survey library call getOpenFileName, getOpenFileNames and getExistingDirectory the same way. Qt's file dialog stores state such as FileDialog/lastVisited under QtProject on its own. So each call writes to a key that belongs to Qt, not to us, and any other Qt program that shares that key sees our values. The dialogs are called from several places, so fixing each call site separately would spread the same guard around. I'd rather put it behind one set of helpers in shell/file_boxes.h (openFileBox, openFilesBox, folderBox, saveFileBox) and switch every caller over, dropping the QFileDialog include wherever it is no longer used.

How each helper keeps the key untouched still needs care. It has to cover the key being absent beforehand, which means absent afterwards, and the key holding another program's values, which must survive unchanged, including unrelated groups like Other/kept. A test should open each of the four boxes, cancel it as soon as it appears, and compare every QtProject key and value before and after, in both starting states. When the key started out empty, it should also check that no key or settings file exists afterwards: the registry key on Windows, the settings file elsewhere.